Several benchmark programs each carry their own identical copy of the process-CPU clock helper and the median helper. The copies can drift apart and skew comparisons between benchmarks. The benchmarks should share one definition, so every benchmark measures and summarizes time the same way.

The live digit table benchmark defines `ProcessMs` and `Median` in its anonymous namespace. `ProcessMs` reads `CLOCK_PROCESS_CPUTIME_ID` and returns milliseconds. `Median` sorts its vector and takes the element at `size()/2`. The waveform benchmark and the open-recording benchmark hold the same two functions word for word. I am moving them into one shared header, `benchclock.h`, under a `bench` namespace. Each benchmark then includes it and pulls the names in with `using bench::Median;` and `using bench::ProcessMs;`. That leaves the call sites untouched. I pick `using` declarations over prefixing every call because the bodies of `main` stay the same, and the local `ResidentMB` keeps its own home in this file.

The shared header has to keep the exact semantics. It still measures the whole process's CPU, Qt's threads included. It still takes the upper median for even-sized inputs and still does not guard against an empty vector. The header should also bring in `<algorithm>`, `<vector>` and `<time.h>` itself, so no benchmark depends on its own includes for these functions. Probably some of those includes can then be dropped here, but that needs a check. Nothing new to test: the benchmarks should build and report the same kind of numbers as before.